When an address is allowed on a folder and the folder is then switched to deny mode with that same address ticked as denied, Apache still lets the client in. The allow list carried over from allow mode overrides the deny. A denied address should be refused, and the allow list should not keep it.

In deny mode the folder's access file keeps the allow list that was entered while the folder was in allow mode. So an address can appear under both "Allow from" and "Deny from". Apache evaluates those two lists in a fixed order, and the old allow entry probably wins, so a client the user has just ticked as denied still gets a 200. The fix I want is that, in deny mode, any address ticked as denied drops off the allow list. I prefer this to clearing the whole allow list when switching modes, because the round-trip test still expects the rest of the allow list to survive write and read in deny mode.

That round-trip expectation has to change as well. In deny mode it should expect the allow list with the denied addresses filtered out. In allow mode it stays as before. For the live proof, I'll add a test that allows 127.0.0.1 and checks for a 200. It then adds 127.0.0.1 with --deny and checks for a 403.